"Excel-be" currently leaves workbooks named kvadrix-1.xlsx, kvadrix-2.xlsx and so on, which say nothing about the puzzle or the day. They should be named after the puzzle and the date, with " (2)", " (3)" added when a name is taken. When no program can open the workbook, whether none is set for .xlsx or the one that is set fails after starting, the error message should also tell the user where the file was saved. The desktop should be asked only after the busy cursor is gone, and a slow but successful open must never show an error.

Today each export claims the first free kvadrix-N.xlsx in the target folder, using an exclusive create. Then, still under the wait cursor, it calls the target's open function, which returns a bool. The test pins this down: the desktop sees the file while the cursor shape is WaitCursor. When open returns false, the user gets kExportFailedMessage and nothing more. The file stays on disk, but the user is not told where it is. That hurts more now, because by the header comment the default folder is moving to the documents folder, and a file there with a bare kvadrix-1 name is hard to tie to anything.

The naming change belongs in WriteNewWorkbook and ExportBoard. Both take a stem, the stem's first use carries no suffix, and later ones get " (n)". The exclusive-create loop stays as it is, so no file is ever replaced. The window builds the stem from the puzzle and the day. In this test that stem is "Kvadrix Könnyű 1 2025-12-09", so the test's expected paths can be written out literally. The library test and the benchmark pass a stem too.

The bigger change is to the open contract. A desktop opener such as xdg-open can start and then fail a moment later, so a synchronous bool cannot report that. I could block until the process exits, but then the UI would freeze under the wait cursor for as long as the spreadsheet program runs. Instead, open takes the path and a done callback and reports later. The export does its writing under the busy cursor, restores the cursor, and only then asks the desktop. That is why the expected shape in opened_ becomes ArrowCursor. If done(false) arrives, the window shows the failure message followed by "\r\nA munkafüzet el lett mentve ide: " and the full path. Write failures, such as a missing folder, keep the bare message, and the desktop is not asked at all. The test still checks that opened_ has one entry after that.

The default opener needs a look of its own. The new test puts xdg-mime and xdg-open scripts first on PATH. An empty answer from xdg-mime must count as "no program", and the opener must not be run in that case. The opened log has to contain only the (2) and (3) files, never the first one. A non-zero exit from xdg-open, such as status 3, must arrive later as done(false). A zero exit must never produce a message, and the test waits 100 ms after success to catch a late one. The test restores PATH at the end so later tests are not affected.

There are edge cases. The callback may come after another export has started, so the message has to use the path that belongs to that export and not shared state. A synchronous done call, as in the fixture's Export helper, has to work just as well as a late one. The name contains non-ASCII characters, so paths must survive the conversion to QString and to the process arguments.

The tests should pin down these points. The first export gets the bare stem and later ones get " (2)", " (3)". A file already present is left untouched. The desktop is asked after the cursor returns. The failure text carries the saved path. With the PATH scripts, all three outcomes hold: no handler, a handler whose opener fails late, and one that succeeds.